Writing a movie with many thousands of placements spends too much time and memory in depth assignment, just before the file is written. Every placement record is copied into the working order, copied again into a flat list, and that list is then sorted by key in a general comparison sort. For large movies this is a noticeable share of the write, and it competes with the rest of the writer for memory. The resulting depths and the bytes of the written file must stay exactly as they are now; only the cost should drop.

Today AssignDepths walks the registry and inserts every PlacementRecord into PositionTree, an implicit treap over node indexes. Each Node holds a full copy of the record, a priority, two child indexes, a size_t subtree size and the subtree's maxKey. Each registry entry is cleared right after its records go in. Collect then does an in-order walk and copies every record into a std::vector, and std::stable_sort orders that vector by key. So each record is held three times at the peak: in the registry until it is cleared, in a tree node, and in the output list. On top of that there is an O(n log n) comparison sort.

The registry already keeps the records. If I leave it intact until the order has been read out, a node only needs a pointer to its record. The tree also compares keys often, in Update and in the search for the first key greater than a given one, so I cache the key in the node as well. That way the search never touches the record. The subtree size fits in a uint32_t, and I reorder the fields so the node packs tightly. Collect becomes ForEach with a visitor, so the caller decides where each record goes and no intermediate list is built. The catch is ordering: pointers into the registry's vectors must stay valid. Nothing modifies those vectors during insertion, so the clearing simply moves to after the records have been copied out.

For the sort, I note while inserting whether every key falls between 0 and kDepthCount − 1, which per the nearby comment means 0..65535 depth values. When they do and there are enough records, a counting sort places each record directly. I count keys from the registry, build the prefix sums in a start array, size the output, and have ForEach write each record to its slot, bumping that slot's offset. The visit runs in list order and each key's slots fill in increasing order, so the result is stable, exactly as stable_sort gives. Counting from the registry instead of the tree is fine because both hold the same records. The start array has one entry per possible depth plus one, so it is only worth allocating when the total exceeds kDepthCount / 16. Below that threshold, or when any key is negative or beyond the depth range, I keep the current path: collect in order, then stable_sort.

Both the treap's node storage and the working list w, including the ReuseDepths parameter, move to WorkVector from work_memory.h. The writer's tag list moves to it too. I still need to check that nothing else calls ReuseDepths with a plain std::vector. Alongside this, the writer reserves its tag list up front and can stream to a regular file. Placement numbering also stops using dynamic_cast and goes through a virtual TakeOrder on Tag instead. Those are separate costs on the same write path.

The edge cases I care about: an empty registry still returns early before the tree is built. Equal keys must keep their list order on both sort paths. A single out-of-range key must turn the fast path off for the whole list, not just for that key. Clearing has to happen after both the count and the ForEach, and never before.

Tests should pin down that the depths, and therefore the file bytes, match across both sort paths. They need a movie with many placements at small depths, which takes the counting path, plus a small one and one with out-of-range keys. The large-movie writer test, with its thousands of placements, probably exercises the counting path now. Comparing its streamed file against the in-memory composition catches any reordering.